When converting a dictionary to GameCube, the save dialog offers the PlayStation2 TXD filter rather than a GameCube one, because only the PC, XBOX and iOS targets have their own label. The GameCube target should get a proper "GameCube TXD (*.txd)" filter, just as those targets do, so users can see what they are saving.

The message header holds one save-filter string per target: filter_txd for PlayStation2, plus filter_pc_txd, filter_xbox_txd and filter_mobile_txd. GameCube has none. So dictionary_filter falls through to the PS2 string for the "GameCube" platform, and cmd_convert_gamecube calls convert_dictionary without passing a filter at all. The fix is to add a GameCube entry to the header in the same "label (*.txd)|*.txd|" form as its neighbours, keeping the trailing pipe so it joins with filter_all the same way. I don't reuse filter_txd or build the string at the call site, because every other platform keeps its filter text in this header.

Two other places then need to use it. The "GameCube" case in dictionary_filter should return the new string. cmd_convert_gamecube should pass it to convert_dictionary, which probably has a filter parameter that the other convert commands already use; I still need to check that. A test, if dictionary_filter can be reached from one, should check that "GameCube" maps to the new string and that unknown platforms still get the PS2 filter.